A catalogue text whose first unit is U+FEFF or U+FFFE comes back wrong from MessageText. A leading U+FEFF is dropped. A leading U+FFFE makes the rest of the text come back byte-swapped. The catalogue stores each message as plain UTF-16 units, and callers expect exactly those units back, whatever the first one is. MessageText should return every text unchanged, and that should be documented. The fuzz checks that read texts back should agree with this behaviour.

Right now MessageText hands the looked-up char16_t pointer to QString::fromUtf16 with length -1. fromUtf16 is a decoder, so it treats a leading U+FEFF as a byte-order mark and drops it. It treats a leading U+FFFE as a swapped mark and swaps every unit after it. A catalogue entry is not a stream with a BOM. It is a text whose units are already in host order, so both cases corrupt real content, for example a text that truly begins with a zero-width no-break space. I will build the QString directly from the units, reinterpreted as QChar. I take the length from std::char_traits<char16_t>::length, which means adding <string>. I keep the null-pointer case returning an empty QString. I also update the header comment to say the units come back as they are. The block checker that compares read-back text against m.text uses fromUtf16 as well, so it must read the way MessageText does, or it will disagree on exactly these inputs. The reader that wraps the units in fromUtf16 only to compare sizes no longer checks anything useful and can go.

The test should patch the first unit of an installed German block, the G of "Größe" in the ColumnSize entry, to a plain letter, to 0xFEFF and to 0xFFFE. For each case it expects that unit followed by "röße" unchanged. Each case installs under its own language name so the catalogues do not collide, and the test switches back to en_US before comparing.